The page store spills pages to a temporary file through iostreams, seeking before each read or write and pulling errors out of errno. It should use the platform file layer instead, with positioned reads and writes. Failures should then carry real error codes, and a file that ends early should be reported as a read failure.

Today the native layer declares only sequential read and write, each moving the file position. PageStore works around this with std::fstream and seekp/seekg under fileMutex_, then reconstructs errors from errno, which iostreams do not reliably set. I want the header to declare readAt and writeAt taking a 64-bit offset. On POSIX they map to pread/pwrite, and on Windows to ReadFile/WriteFile with an OVERLAPPED carrying the offset. The header comment says "where the system can" because Windows may still move the position. Like the sequential calls, both may return fewer bytes than asked for, so File::readAt and File::writeAt loop until everything is transferred.

A short read is the awkward edge case. pread returns 0 at end of file, and Windows reports ERROR_HANDLE_EOF, which the Windows readAt turns into 0 as well. File needs a code to report either way, so the header gains endOfFile(). It returns EIO on Linux, since there is no dedicated code there, and ERROR_HANDLE_EOF on Windows. The spill file also needs a read/write, must-not-exist open mode, so File::Access gains scratch. Tests should cover a round trip at a nonzero offset, a read past the end failing as "read", and a file positioned beyond 4 GiB so the high offset word is exercised.